When a native text contains a statement that opens, releases or rolls back to a savepoint named kmdb_... (in any case), it is refused with 1003. That is the right call. But outside a DBtran, the statements ahead of the refused one have already run and stay committed. Inside a DBtran, nothing of the text is kept.

A refused text should run none of its statements in both cases, so a caller never has to work out how much of a refused text took effect.

Right now the refusal for a kmdb_ savepoint name comes only when execution reaches that statement. Inside a DBtran the text's work is rolled back, so nothing stays. Outside one, each earlier statement has already run and committed on its own. The test pins this: after a refused text, "1011" is committed, and later inserts give "2,3,1011". The look ahead used for the caller's-savepoint refusals already scans the whole text before anything runs. The companion change reworks that scan to cut statements where SQLite's parser cuts them, for example treating a vertical tab as a blank after a trigger's END. It also makes a refused text run none of its statements outside a DBtran.

Two alternatives are worse. Wrapping the Alone case in a savepoint and undoing it on refusal would still run statements with side effects. Keeping the per-statement check would leave the inside and outside cases behaving differently. Refusing up front gives both modes one rule: the text is refused before its first statement runs.

In the test, the Alone branch should expect "" from committedKeys(), with a message that nothing ran and no transaction is left open. After the later inserts it should expect "2,3". The comment above the test needs rewriting to match. It should keep the earlier behaviours as history, including that outside a DBtran the earlier statements used to run and stay. DB_MISUSE and its kmdb_ message should still be checked.